The CAVLC residual reader rejects any coefficient level outside 16 bits. That is right for 8-bit video, but it means valid high-bit-depth streams fail to decode: a 10-bit block with a level of 32768 is reported as an error. Levels should instead be checked against the range that the bit depth of the block's own colour component allows.

Today `ResidualBlock` calls `Read_residual_block_cavlc` with no bit depth at all, so the reader can only apply its fixed 16-bit bound. The reader now takes a BitDepth argument and checks levels against -2^(7 + BitDepth) .. 2^(7 + BitDepth) - 1. My task in the macroblock reader is to pass the right depth for each block. `FBitDepthY` and `FBitDepthC` are already computed in `Setup`, so I only need to choose between them.

A block belongs to chroma when `Cat` is `kChromaDcCat` or `kChromaAcCat`. In 4:4:4, where `FChromaArrayType` is 3, Cb and Cr are coded through the luma categories, so `Component > 0` also marks chroma; that case is easy to miss if I test the category alone. Everything else uses `FBitDepthY`. Tests should cover two things: a level of 32768 is accepted at 10 bits, and a prefix past the new limit still fails with the renamed message.